When a project uses a stage file, the age-class code handles its problems poorly. If the file cannot be opened, the note always reads "Cannot open" with the lower-cased path, even when the file actually tried was the path as composed, and it gives no reason, so a folder in the file's place looks the same as a missing file. A stage file whose XML breaks off probably yields only the stages before the break, and the analysis runs on them quietly. Stage names also keep trailing line ends and indentation. Notes should name the file as it is on disk and give the reason. A broken file should fail the analysis, and names should be trimmed.

Today loadModel returns a bool. It tries the lower-cased stageFile and, if that is not readable, the path as composed. When neither opens, it prints "Cannot open" with stageFile, the lower-cased guess, whatever path it actually tried. A parse failure prints the same bare note. I don't see a check for a document that the parser reports as broken partway through, so the stages read before the break are probably exported and used as if they were the whole model. initializeClasses treats every false the same way: "Switch to fixed model", and the analysis goes on by age.

I'll let loadModel return one of three outcomes: loaded, unusable, or broken. An unusable file (cannot be opened, cannot be parsed, or defines no CLASS) still falls back to the age model with verbose notes. A broken document gets the parser's own line, which names the file and where it breaks, and initializeClasses returns false. The user chose that file as the model, and silently counting by age instead would answer a question nobody asked. A bool plus a separate flag would also work, but an enum makes the caller handle each case explicitly, and the header docs describe all three.

For the reason text, I'll replace readable with a helper that returns the errno from opening, or 0 when the file opens. The path logic needs care. The lower-cased name is only a guess, so when it fails and differs from the composed path, I switch to the composed path unless that one is simply absent while the guess exists in some form, such as a folder. Then the note names the lower-cased path. An empty path counts as ENOENT. The note becomes 'cannot read "<path>": <reason>' through inputFault, matching the existing no-stage note. For names, ReadClassEvent already skips leading white space. It should also right-trim NAME, because an indented file puts a line end and indent after the name.

The stage-file tests need updating. The file-order test should expect "adult" without the trailing space. The fallback cases should use a home folder with capitals so the two paths differ, and cover a missing file, a folder at the composed path, a folder only at the lower-cased path, and a file with no stage. Each case checks the exact note. The command-level test that built a lower-cased path by hand should expect the on-disk name with the system's reason. A test where a stage file breaks off should see the analysis refused.